The DTM receiver keeps a single block-toggle sequence for all stations. Every station turns its own KD toggles, so when two stations send to us, the first block of the second station can carry the same toggles as a block already delivered from the first, and it gets dropped as a repeat. The repeat check should be kept per sender, so a block is suppressed only when it repeats a block from the same station. ARQ blocks should still be acknowledged as soon as they arrive whole. The DBM receiver needs the same treatment.

Right now `accept` sends the ARQ answer when KD4 is set and then calls `deliver` straight away. `deliver` looks in the one `s.sequences` held in `DtmRxState`, and `message_sequence_take` uses the header toggles and the content digest to decide whether the block is a repeat. A null block (dc == 0) in `dtm_rx_header` goes to `message_sequence_null_block` on that same shared sequence. Because every station's toggles end up in one place, two unrelated stations interfere with each other's repeat detection.

I can't just pick a sequence per sender at the moment the block comes in, because the sender isn't known yet. A 141A frame names its sender only at its end, in the TIS. So I'll split acceptance from delivery. The acknowledgement stays where it is, since the other station is waiting for it. The block itself is copied into a `pending` vector: the header word plus `dc_words` data words, or just the header word for a null block. A new `dtm_rx_frame_end(sender)` takes that pending block, looks up the sequences for that sender, and then either delivers the block or records the null block. `deliver` no longer reads the global state; it takes the `MessageSequences` it should use as a parameter. I could have given the pending block its own record of accept time and sender, but a plain word vector is enough because the header already carries everything `deliver` needs.

The sender table lives next to the message sequence code. It is an ordered list with the station heard most recently at the back, and it is capped at `kMessageSendersMax`, dropping the oldest entry when full. An empty name means "the sender heard last", which covers a frame that gets cut off before its TIS. `dtm_rx_clear_words` calls the frame-end path with an empty name, so a block that arrived whole in a truncated frame is still delivered rather than lost. One edge case: if nobody has been heard yet and the name is empty, the lookup creates an entry with an empty name. That is acceptable. Reset now resets every sender's sequences through `message_senders_reset` but keeps the list itself, so the memory of the last delivered block survives the return to scan as before. Init clears both the senders and `pending`.

Outside this file, the frame layer has to call `dtm_rx_frame_end` with the TIS caller once it parses the frame end. That call site still needs checking. The DBM receiver gets the matching change with its own pending struct. There, the "MESSAGE COMPLETE" progress report moves into `process` so the host still hears it before the answer.

Tests should cover these cases. Two stations each sending a first block with the same toggles must both get delivered. The same station repeating a block must be delivered once and acknowledged both times. Acknowledgement must go out before delivery, and delivery must wait for the frame end. A frame cut off before its end must still deliver its whole block under the last sender. A null block must update only its own sender's sequence.